When the browser engine's render process crashes, is killed or never starts, the news panel stays empty for good, and nothing tells the user why. Instead, the news should fall back to plain text in the same place, with a short note saying the built-in browser could not start. Refreshes should keep working in that text. Once this failure has happened, no further engine-backed views or browser should be offered.

Today EngineNewsView connects only loadFinished on its QWebEnginePage and runs the one-shot firstLoaded callback the first time a load finishes. Nothing watches the renderer. If the render process dies, the QWebEngineView just sits there blank, and the panel has no signal that would let it swap in a text view. The fix is to give the view a second one-shot callback, `failed`. I hook it to QWebEnginePage::renderProcessTerminated and guard it with std::exchange, the same way firstLoaded is guarded, so it fires at most once even if the signal repeats. I make `failed` a parameter of Module::createNewsView, beside firstLoaded, instead of exposing the page, so the panel never depends on QtWebEngine types. WebViewsModule::createNewsView has to carry `failed` through runInTurns into the final step that builds the view.

Changing the virtual signature breaks the plugin interface, so the IID moves to WebViews/3. TextViews takes the parameter and ignores it, because a text view has no engine to fail. The panel side probably uses the callback to call ModuleLoader::engineFailed, so later calls stop handing out the module, and then rebuilds the view as text. That part of the wiring still needs a look. A test should kill the renderer by its PID while a page is showing. It should then check that the panel switches to a QTextBrowser with the same news text and a visible note that does not overlap the text. It should also check that the loader stops offering a browser and that a refresh updates the text.